Starting the game with a level file on the command line is fragile. A relative name such as HILL.TXT breaks if the game switches into its own folder before it opens the file. The level words are also read by a separate parser that rejects every option it does not know, so combining `--edit HILL.TXT` with another game option such as `--window` fails with "unknown option". The level to play or edit should come from the same command-line reading as every other option, relative names should still find the file, and passing more than one level should still give a clear message.

Today `parseLevelArguments` walks the raw words itself. It treats `--edit` as taking the next word. Any other word of more than one character beginning with "-" becomes an "unknown option" error. A bare word becomes the file to play, and a second file gives "only one level file can be opened". The file name is kept exactly as typed, and `levelArgumentsProblem` turns any error into a "tangloop: " message. So this parser competes with the real command-line handling: it rejects `--window`, and it duplicates the check for a missing `--edit` argument.

I will make `levelArguments` take the already parsed `CommandLine` and read only its `editFile` and `files`. Anything malformed, such as a bare `--edit`, is then the command-line parser's job. The count of edit file plus plain files decides the outcome. More than one sets the "only one level file" error, and that now includes `--edit A.TXT B.TXT`. Otherwise the edit file wins, and a single plain file is played. Each chosen name goes through `std::filesystem::absolute`, so a later change of folder cannot break it. If `absolute` reports an error, I keep the name as typed rather than dropping it. `open` is set only in the successful branches, so on error it stays None without the old reset.

`levelArgumentsProblem` stops reporting `error`. The caller probably has to print it, which still needs a look. The test should build arguments through `parseCommandLine`. It should check that an absolute file passes through unchanged, that a relative edit file becomes `current_path() / name` even with `--window` present, and that bare `--edit` yields `Action::Error`. It should also cover both too-many-files cases, and that a missing file still gives the "cannot open" message.